At start-up the control panel opens the FireWire unit and runs its checks before the main window has drawn itself. Because that open takes a while, the user looks at a blank or half-drawn frame, and the program seems slow to launch. The window should paint first, and the unit should be opened right after that. If the window never gets painted, the open should still happen after about a second. Until the unit has been opened, idle processing should not touch the device.

Right now StartUp calls ListenToDevice and then opens the unit directly with lost->Show(!Hal()->EnsureOpen()), before m_initialised is even set. ProcessIdle then drives m_core->ProcessIdle on every idle pass. So the slow EnsureOpen runs before the event loop has painted the standard frame. I want to move the open so it happens after the first paint. I bind wxEVT_PAINT on the standard frame and call event.Skip so the frame still draws as usual. In the handler I unbind it, so this runs only on the first paint, and then use CallAfter so the open comes after the paint finishes rather than in the middle of it. A paint event may never arrive, for example when the window is hidden or the display doesn't send one. To cover that, a one-shot wxTimer owned by the app fires after kOpenLateMs as a fallback.

Both paths call OpenAtStart. It returns early if m_openedAtStart is set, if m_exitStarted is set, or if m_core is gone, so the open happens only once. It stops the timer and reports the result through ShowConnectionLost. OnExit must also stop the timer. ProcessIdle should skip m_core->ProcessIdle until m_openedAtStart is set. Tests should pin down three things: the open happens exactly once, whether the paint or the timer comes first; it does not happen if exit has already started; and the connection-lost window shows when EnsureOpen fails.